Every reader measures the file size a second time after opening it, by seeking to the end and back. For the video frame dump this happens right at the first frame, where it can discard the read buffer that was just filled. The audio header, index and frame readers do the same. The size is already measured once when the file is opened. All of these readers should bound their reads against that one measurement, so the file is measured once and buffered reading is not disturbed.

Today `DumpVideoFile` calls `OpenFileForRead` with a null size pointer. `DumpVideoFrames` then calls `FileSizeOf(in)`, which restores the position but still moves it. The function's own comment says the position is tracked by hand because a seek would throw the read buffer away, so a size query that seeks works against that. The audio side has the same pattern in `ReadAudioCodecHeaders`, `ReadAudioHeaders`, `DumpAudIndexTable` and `DumpFrames`. The AMR transcoder opens the file by hand and measures it the same way.

I'll ask `OpenFileForRead` for the size it already computes and pass it down as a `fileSize` parameter. The other option, caching the size somewhere next to the `FILE*`, is heavier. Passing a value also keeps each function's bounds explicit. Once no caller remains, `FileSizeOf` can leave the header so it doesn't creep back. Every caller has to change with it: the prototypes, `IdentifyProprietaryFile` (through `UtilOpenFileForRead` with a size pointer), `DumpAudioFile`, and the AMR `OpenForRead`, which should switch to `OpenFileForRead` inside its catch boundary. The AMR code used to return false when the size exceeded `UINT32_MAX`. Because `OpenFileForRead` reports the size as a `uint32_t`, I still need to check how it handles files that large, so that behaviour isn't silently lost.

The size is now a snapshot taken at open, which is fine for read-only use. Tests should check that dump output is unchanged on a normal file, and that truncated video frames and an oversized audio index still throw with the same message and reported size.